The Pad functions (left, right and both sides) copy their string argument into a fresh buffer every time they are called, just to measure and slice it, even when the input is already a string. For large strings and hot loops this is wasted allocation and copying. Pad should read a string argument in place and allocate only when a number or date has to be turned into text.

Right now `padSource` returns a `std::string` by value. For a string argument that means copying `v.asString()` in full before `pad` checks the width. When the width is below the length, `pad` then makes a `string_view` over that copy to take the substring, and when the width equals the length of a string input it returns `v` itself. In both cases the copy is pure overhead. Numbers (via `toText`) and dates (via `dateText`) really do need a new buffer, because their text doesn't exist anywhere yet.

My plan is for `padSource` to return a `std::string_view`. For strings it views `v.asString()` directly. For the converted cases it writes into a `std::string` that the caller owns and passes in, then returns a view of that buffer. The buffer is declared in `pad` before the call, so it lives as long as `text`. I'm not returning a view of a local temporary, which would dangle. `raiseArgError` still covers everything else, and the function's return after it is only reached if that call somehow returns. The slice becomes a plain `text.substr`, and the copy into `out` can probably stay as it is, but I'll check that it works with a view. Tests should pin down several cases: padding and truncating strings, numbers and dates on each side; returning the same string value when the width equals the length; a non-positive width giving an empty string; and an argument of an invalid type still raising the error for argument 1.